Two benchmark programs each carry their own copy of a watcher that measures how long the UI event loop goes without turning, in wall time and in the thread's CPU time. The copies have drifted apart. One records the final stretch when it stops and the other does not, and they hand back their results in different shapes. The numbers the two benchmarks report should come from one shared measurement, so they mean the same thing and can be compared. A later fix should then only need to be made once.

In this file, `LoopWatch` is a small class with no parent object. It runs a 1 ms `Qt::PreciseTimer`. On every tick it compares `m_clock.nsecsElapsed()` and `threadCpuNanoseconds()` with the previous tick's values and keeps the largest wall gap and the largest CPU gap in nanoseconds. `stop()` does one last tick before stopping the timer, and `measured()` then reads the two maxima through `longestWallMs()` and `longestCpuMs()`. The other benchmark defines its own `LoopWatch` as a `QObject`. It keeps the maxima as doubles in milliseconds inside a `Gaps` struct that `stop()` returns, and its `stop()` takes no final tick. The two classes measure the same thing, but their code and their results differ.

I am keeping a single version. Most likely it goes where both benchmarks already get `threadCpuNanoseconds()` and `milliseconds()`, though that still needs checking. I base it on the value-returning interface, because then `stop()` has one result to hand back and the caller does not have to remember to read two accessors afterwards. In `measured()` I take the result of `watch.stop()` and copy `wallMs` and `cpuMs` into `longestUiWall` and `longestUiCpu`. Both local class definitions go away.

The main edge case is the final stretch. This file's `stop()` counts the gap between the last timer tick and the moment of stopping, and the other file's does not. If a long block of work ends just before `stop()`, the version without the final tick misses it. The shared `stop()` should record one last gap before it returns, and it should compute and report that gap the same way for both benchmarks. A test should run a busy block of known length on the loop, with nothing after it, and check that both the wall gap and the CPU gap cover that length. A second test should check that calling `start()` again clears the earlier maxima.